The tests for ReadsAsNumber are split into two cases, one for texts that must be accepted and one for texts that must be refused, although together they describe one rule. Fold them into one case so the rule is read, and fails, as a single unit.

Right now ReadsAsNumberTest has two cases. AcceptsWholeNumbersInEveryWrittenForm loops over accepted forms such as "2.5", ".5", "5.", "1E-5" and padded " .5". RefusesTextsThatOnlyStartOrEndLikeNumbers loops over near-misses such as "1e+", "25A", "1.2.3", "0x10" and "\t5". Neither list means much without the other. Whether " .5" passes and "\t5" fails, or "5." passes and "." fails, only makes sense when the two lists sit side by side. Other test files nearby are also being merged into fewer cases that each state a whole rule, so this one should match.

I'm merging both loops into one test and renaming it to AcceptsWholeNumbersInEveryWrittenFormAndNothingThatOnlyLooksLikeOne. I'm not adding or dropping any input, and each EXPECT still streams the quoted text, so a failure still shows which string broke. The only real change is that a broken accept and a broken refuse now count as one failing test instead of two.